In our dialogs, clicking an automatic radio button with the mouse checks it but leaves the other buttons of its group checked as well. Only the arrow keys clear the rest of the group today. Push buttons also never change their default look as the focus moves. A focused push button should look like the default, since Return presses it. With the focus anywhere else, the template's default button should carry that look. Mouse clicks and focus moves should follow the same group and default-button rules the keyboard already uses, so dialogs behave consistently.

Today the only notion of a radio group lives privately in the keyboard code. Keyboard::GroupOf walks back from a position to a control with styles::kGroup, walks forward to the next one, and returns a pair of positions. The arrow keys use that to check an automatic radio button they land on. The dialog procedure, on ControlNotice::Clicked for anything that is not a push button, only calls FieldTouched. On FocusGained it does the same. So a mouse click never clears the rest of the group, and nothing ever moves the default look.

I want one view of a dialog to answer all three questions, so I am exposing them from this header as free functions over KeyboardDialog. The dialog procedure can then build one with RecordKeyboard and call them. A second copy of the group walk in the dialog procedure would drift from the keyboard's. The group rule itself moves to GroupAround in radio_group.h, and it now also stops where the control class changes. A run of mixed controls under one group style then cannot pull, say, an edit field into a radio group. Keyboard::GroupOf becomes a thin call to the shared one.

Several edge cases matter. UncheckRestOfGroup leaves disabled or hidden buttons as they are, because the user cannot reach them either. The procedure calls it only when the clicked automatic radio button reports a check state of 1. ShowDefaultLook takes -1 for no focus and falls back to the first button the template marks as default.

Tests should cover these cases:
- a click clears the reachable automatic radio buttons of its group, and only those;
- a click stops at a class change;
- a disabled button keeps its check;
- the default look follows the focus onto a push button and returns to the template default when the focus moves to a field.